When the keyring is locked and the player unlocks it late, saving a login blocks the whole credential store until the prompt is answered. Listing saved logins and selecting one in the launcher window stall meanwhile. The store should keep serving the window during the prompt, and a login selected in that time should stay selected afterward.

Today save_login, when it hits a locked collection, waits for the keyring prompt while holding the store. get_saved_logins and select_login probably take the same lock or run on the same path, so they wait behind the prompt. The expected state afterward has -1 as the selected index because the test never selects a login. The save should wait for the player with the store released and take it back only to record the result. Then a listing made during the wait returns just "player1", and selecting it sticks, giving index 0 once "player2" is added. I still need to check how the state is serialized so the selection survives the merge.

The test should run save_login on another thread through std::async and pause so the prompter is pending. It then lists and selects "player1", and asserts the future has not finished yet, which proves the listing did not wait for the prompt. Finally it checks that the save succeeded, the secret was stored, and the text shows [3, 0, ...] with no captured log lines.